On the export pages, the fixed mapping lists are sized for about eight characters. A long value such as "State from Address 6" gets cut off, so the user cannot read which option is selected. Each fixed list should be at least as wide as its longest entry. Lists filled from the database should keep their modest minimum width.

Today mappingList builds every combo box with AdjustToMinimumContentsLengthWithIcon and a hard minimum contents length of 8. With that policy the box only promises room for eight characters. Fixed vocabularies whose longest entry is "State from Address 6" get clipped when the page is narrow. The same helper also builds lists that are filled from the database later. For those, a large minimum would make the page too wide, so I keep 8 as the floor and let them grow with the page.

The items are passed in when the list is built, so I take the longest string in that list and use it as the minimum whenever it is longer than 8. I keep the size policy rather than switching to AdjustToContents, because that would let database lists swing in width as rows arrive. An empty item list falls back to 8. QString::size returns qsizetype, so I hold the maximum in that type and cast it to int for the setter. That needs the algorithm header for std::max. A test should confirm that a list with a 20-character item reports a minimum contents length of 20, and an empty list reports 8.